The desktop Application needs a separate SimHost object passed into its constructor, and the tests build a FakeSimHost just to satisfy that. As a result, the application's own tests never check how a simulator warning or a posted command actually reaches the user. The simulator's host should be the application itself. Warnings should go through the platform's numbered message boxes, and posted commands should go to the frame. This way, collection with nothing runnable shows the proper warning and leads into New. A test should cover that path end to end.

Today Application takes PlatformServices, Frame, TerminalLink, SimHost and Clock, and it builds `sim` from `store.tmpl`, the injected host and the clock. The test fixture keeps a FakeSimHost member only to pass it in. So whatever the simulator asks for goes to a fake, and nothing here shows how the real application would turn a warning into a message box or a command into a frame action. The application already holds `ui_` and `frame_`, so it can serve as the host itself. It will implement ShowWarning by calling ShowNumberedMessage with an Ok button and a Warning icon. It will implement PostCommand by forwarding to `frame_.PostCommand`. ReleasePointer also needs an implementation; I still need to check what it should do on the desktop. The constructor will then hand `*this` to `sim`. Since `sim` is built before the rest of the object, the simulator must not call the host during its own construction. That needs a look.

In the test file, the constructor call loses `host`, the FakeSimHost member and its using-declaration go away, and the MessageText include moves to its base location. The template helper uses the combined ResetNewTemplate reset in place of the two separate calls, matching the other callers.

The new test starts the application with a fresh template and calls StartCollection on `a.sim`. It should pin down these points: exactly one message is shown, its caption equals MessageText(11004), its text number is 11102, and its icon is Warning. The frame's posted commands should be exactly the single kCmdNew. This covers the whole path from simulator to platform and frame, which the fake host used to hide.